A reading shows the Pythagorean square results, the name number and the signs, but gives no way to see how any of them was arrived at. Users who want to check the arithmetic, or just to understand it, cannot. The reading's header should offer a «Как посчитано» view of the working for the reading that is on screen. It should cover only the systems that reading uses and be reachable by keyboard.

Today ReadingView::present fills the header from the reading's stars and trait hints, plus the panes and the tree. Nothing derived from the reading outlives present except what those widgets hold. Computing the working later would need the reading again, so I keep a ReadingWorking in the view, taken from workingOf(reading) in present. clearReading resets it to empty, so a cleared view can never show the working of an earlier reading. The header is the natural place for the entry point. TraitHeader gets a button, only in its live variant, that emits workingRequested. I connect that signal to a private showWorking slot instead of having the header know about readings.

showWorking creates a WorkingPanel parented to the view with WA_DeleteOnClose, so closed dialogs don't pile up. It hands the panel the stored working. The panel does the HTML rendering itself. A test should open the panel through the header button and find it by object name. It should check the button's focus policy and the panel's title. For each scope, it should check which sections appear and which are absent: everything with a name, one system, and the name only.